Library headers are included by bare names such as "blowfish.h" or "node_file_module.h", and the library's symbols sit in the global namespace. This invites name clashes and hides which module owns each header. The library should be namespaced, and headers should be reached by module-qualified paths.

This test file sits in namespace jxtest. It pulls in blowfish, compress_buffer, file_system, list, string8 and the node_file module, values and node headers by bare filename, so it depends on a flat include path. The library sources are being regrouped under jx/foundation and jx/reflect. The reader, module and package sources are being wrapped in namespace jx. Once that happens, this file's bare includes stop resolving, and unqualified names like jxlist, string8 and jxfile_node would no longer be found from jxtest.

The approach is to switch each include to its jx/foundation or jx/reflect path, then add a using-directive for jx at file scope above namespace jxtest. Qualifying every use would mean a large, noisy edit, and the other tests take the same route. Local test headers like node_file_test_support.h stay unprefixed, since they are not library headers. A test should only need to compile and keep its current behavior. Still to check: any name in jxtest that now collides with a jx name and makes a lookup ambiguous.